Today a trial's timing only records when the picture whose bodies popped the balloon was captured. It cannot tell when the popping site actually entered the balloon, somewhere between two pictures. We want each trial's timing to also estimate that crossing moment, so reaction times can be judged more finely than the picture rate allows.

In TestBodies, each processed slot's body is mirrored when settings.mirror is 0, then hit-tested against s.target. On a hit, the loop plays the pop sound, records hit_slot and resp, and calls s.timing.OnPop() with no arguments. So the recorder only learns that some pop happened in this pass. It never sees the bodies in the passes before it, and it has no way to place the moment the site crossed the balloon edge between the previous picture and this one. To estimate that, the recorder has to watch every body that gets tested, not only the one that hits. It also has to know which slot popped and at which site.

My plan is to call s.timing.OnTested(i, body, s.target.hit_rect) after mirroring and before HitTest. That way the tracker sees the same displayed-side points the hit test uses. I will also pass i and site to OnPop. When several slots hit in one pass, the later slot overwrites the earlier one, and its crossing wins too. That matches resp and hit_slot. A test should check that the crossing lands between the capture times of two pictures, and that it stays unknown when there is no earlier observation.